Webviews that show a remote site need their own handling: allowing or cancelling top-level navigations, deciding whether a page's window.open or target link opens a new window, following document title changes, and accepting or refusing downloads and choosing where they go. The headless test backend cannot simulate any of these events today, so none of this can be tested without a real browser engine. Separately, a window URL whose scheme has no "//" after the colon is mistaken for an asset path and gets the asset origin prepended.

Right now `HeadlessBackend::create_window` treats any URL without "://" as relative and prefixes `options_.asset_origin`. That breaks URLs whose scheme is not followed by slashes, probably things like about: or data: that a page might pass to a new window. I'll call it a scheme when a colon appears before the first '/'. If there is no slash at all, `find('/')` returns npos, so any colon counts. A plain path such as "index.html" or "/app" still gets the prefix.

The headless backend also needs injection points that mirror the new `BackendHost` callbacks. `inject_navigation` asks `on_navigation`, defaults to allowed when there is no host, and logs the verdict. `inject_title` stores `page_title` under `mutex_` and then notifies the host outside the lock, so a handler that reads the window back does not deadlock. `inject_download` returns the host's answer and defaults to refused. It logs only Requested events, including the destination the handler may have rewritten in the event it was passed by reference.

`inject_new_window` is the subtle one. The host contract says the returned config is already registered with the framework, so the backend must either create it or report the failure through `on_window_destroyed`. I copy the config, force its url to the request's URL, and call `create_window`. On failure I report the destroyed label and return nothing. A reused label whose window is still alive must fail this way rather than overwrite the first window. Tests should check four things. A navigation handler filters only its own webview. Titles reach both the record and the handler. A download rewrites its destination, and a webview without a handler refuses. A new-window request is refused by default, the child loads the request URL, and a second request for the same label is refused.